Parsing a very large, flat LaTeX document takes far more memory than it should. When the parser finishes a long list of nodes, that list sits twice in memory for a while: once in the scratch stack where it was built and once in the arena where it is kept. On top of that, every `\item` with no optional label stores its missing argument in the arena, and a list with a million items spends bytes on each of those holes. The parser's peak memory on huge flat inputs should come down, and what it produces should stay exactly the same.

Today `place` reserves room in the arena and copies the scratch nodes from `base` onward one at a time, then calls `truncate` on the scratch stack. `NodeStack` keeps its nodes in chunks of `CHUNK` nodes. In huge mode those chunks are grouped into slabs of `kHugeBlock` nodes. Truncating only moves `size_`, so every slab page stays resident until the document is done. For a flat document, the top-level list is nearly the whole stack, so at the moment of copying, that list lives in both places at its full size.

I'll give `NodeStack` a `move_out(from, to)` that walks chunk by chunk, because each chunk is contiguous, and copies with `std::copy`. Whenever it finishes a slab, or reaches the end, it checks whether that slab starts at or above `from`. If so, the slab belongs wholly to the list being moved, and I give its pages back with `madvise(MADV_DONTNEED)`. The slab object itself stays, so a later push just faults the pages in again. A slab that straddles `from` must keep its pages, because live nodes below `from` are in it. `madvise` is only a hint, so if it fails nothing is lost. On platforms without it, `release` does nothing. Afterwards `size_` drops to `min(size_, from)`, which behaves like `truncate` for any `from` up to the current size. I considered freeing the slabs outright, but keeping them avoids repeated allocation.

In `args`, when every collected argument is missing and there are at most eight of them, I point `Slots` at one shared, zero-initialised static array of holes instead of placing them. This is correct only if nothing compares or maps argument addresses. So I also need to check the fact code that located nodes by pointer. The `NodeMap` that other code keys by node address is going away: wrapper paragraphs now find their place from the ancestor chain, and `ParagraphSpans` builds each list's boundaries lazily. Shared hole storage then cannot create false sibling matches. The `NodeMap` test goes away with it.

Tests should check that the parsed trees are the same for a document large enough to go huge. They should also cover an `\item` without a label, whose argument still reads as one missing slot, and the zero-argument case, which must still return empty `Slots`.